The register map window's continuous-read checkbox still tells the program about cycle changes through GeneralStuff, a grab-bag global. Toggling it should reach the main window's cycle the same way the options, logging and workspace code now do. Then the view no longer depends on GeneralStuff.

Right now frmRegMap::connectHandlers wires chkContRead's toggled signal to a lambda calling GeneralStuff::CycleSettingsChanged(), and the file includes device/GeneralStuff.h for that alone. The rest of the program is moving to a signal on Announcements::program(): OptionsApply, LogStart and the workspace code emit cycleSettingsChanged(), and MasterTimerPause no longer reaches through GeneralStuff::Views.main. Leaving this window on the old call keeps a dependency we are trying to retire. It also means the main window is reached through a pointer rather than a connection.

So the lambda emits Announcements::program().cycleSettingsChanged() instead. The include swaps to app/Announcements.h, since nothing else in this file probably needs GeneralStuff, but I should check before dropping it. I keep the lambda rather than connecting the checkbox straight to the signal, even though Qt lets a signal carrying a bool, like toggled, connect to one that takes none. Toggling the box while the main window exists should still retime the master timer, as the MainWindow test does by emitting the signal directly.